The XML round-trip fuzzer assumes every loaded document can be written out. Documents holding a character XML cannot represent still load, so they can be reported and their node edited, but writing them now fails. The fuzzer should accept that refusal, while still flagging any other writer error.

Today the fuzz target loads the input, then calls doc.Xml() unconditionally and checks that the output loads again and round-trips unchanged. The loader is deliberately lenient: it keeps a document containing a character that XML cannot hold, so the problem can be reported and the node fixed. The writer, by contrast, refuses such a document and throws an Error. Without handling, that throw escapes the target and shows up as a crash even though it is intended behaviour.

I wrap the call to Xml() in a try block. If the Error number is err::DocumentNotWritable, I return 0, because there is nothing to round-trip. Any other number still goes to fuzz::Finding along with its description, so the writer cannot quietly refuse for some unrelated reason. Catching every exception would hide real bugs, so I catch only Error and check the number. I also include runtime/xml_chars.h. A test should show that a document holding such a character loads and that writing it fails with exactly that number.